The text-quoting helper used to truncate names and excerpts in messages lives with the verifier code, yet it is a general terminal-display concern. Move it to a shared terminal location so that other tools can reuse it without pulling in verifier internals. Message output should stay unchanged.

This header formats message fragments. `cite` and `extrait` both call `citer` with a width of 60 and an out-flag that reports truncation. When the flag is set, `cite` appends "…", and `extrait` re-quotes at 57 before appending "…" and wrapping the result in « ». Today `citer` comes from "verifier/visible.h" and is called unqualified. Its real home is a terminal-display module. So I change the include to "terminal/visible.h" and qualify every call as `terminal::citer`. I use explicit qualification rather than a using-declaration because this is an inline header, and a using-declaration would leak into every file that includes it.

Other users of the old header probably need the same include and namespace change. The build system also needs a look so the new location is compiled and linked. The widths, the ellipsis handling and the quote marks stay the same. A test should confirm that `cite` and `extrait` give identical output for short strings, for strings just over the limit, and for multibyte text.